In edit mode 7 the record view is meant to show the two-layer traveltime curves that the user fits with the mouse, but nothing appears because the drawing hook does nothing. The curves need to be drawn so the fit can be seen and adjusted.

When edit mode 7 is active, DrawRecord calls ShowTwoLayerTraveltime. The header describes it as drawing the two-layer traveltime curves, but its only definition is an empty placeholder that sits next to the DrawWavelengthLimitLines stub. The branch runs, yet nothing is painted. The real drawing logic belongs with the traveltime code in app/traveltime/theoretical_commands.cpp. I'll point the header comment there and make sure a definition with this signature exists in that file, which probably still needs a look.

I won't just fill in the stub body. I'll delete it and rename the entry point to DrawTwoLayerTraveltime, so it matches DrawWavelengthLimitLines and DrawFilterTest. Renaming also means the compiler reports any caller still using the old name, and no empty copy can quietly win over or clash with the real one. The call keeps its current condition: it runs whenever d.editMode == 7, whether or not the layout is vertical, unlike the mode 8 filter test. A test should check that mode 7 actually draws curves at the given xorg/yorg and that the build links with exactly one definition.